When the user picks a row in the batch grid, the dialog moves the focus off the grid and into the first parameter field. Whatever the user types next then lands in that field instead of the grid cell they chose. The grid should keep the focus when the user works in it.

Today OnRowSelected turns off sync_ and checks that the cell count matches ctlBatch1.colcount(). It then enables the parameter controls and shows the row. If the form is loaded and firstField_ is set, it always calls FocusField on that first field. That is fine when the selection comes from code, for example after a load or a drop. But when the user clicks or arrows to a row in ctlBatch1, the focus is pulled away from the grid, and their next keystrokes go into the first field instead of the selected cell.

I'll keep the move to the first field and only skip it when ActiveControl() is ctlBatch1. That is the plainest sign that the user is working in the grid. ShowRow and EnableParameterControls still run either way, so the dialog still shows the row. A test should select a row while the grid is active and check that the focus stays on the grid. It should also check that a selection made while focus is elsewhere still lands on the first field. I'll add a comment above the handler saying why the grid keeps the focus.